The rule that the five undefined Windows-1252 bytes decode to the C1 control of the same value is written out twice: once in the text decoder and once where mark codes are drawn as characters. Both places should use one shared definition so they cannot drift apart.

Today decodeByte in this file calls windows1252Char and, when it returns 0, substitutes the byte value itself, so every byte survives a round trip. The drawing code has its own characterOf that does the same thing with its own check for zero. Two copies of one rule invite a future edit to one and not the other. Then decoded text and drawn marks would disagree on the undefined codes. I am putting the fallback next to windows1252Char as windows1252CharOrControl, so the table and its fallback live together. Both callers then use it directly. I am not widening windows1252Char itself. Other callers, probably windows1252Code's users or validation code, may rely on 0 meaning "undefined".

encodeChar stays as it is. It gains a comment that describes the reverse direction on its own. A test should decode all 256 byte values and check that each re-encodes to the same byte. It should also check that each of the five undefined bytes in 0x80–0x9F decodes to the C1 control with the same value.